When the host queues CW text or presses the CW hand key, the transmitter is keyed only later, when the mode's task group gets to the request. By then the mode may have moved to another transceiver. Another key made right after may also have been taken first. So a CW text on A followed at once by a key on B can end with the wrong one holding the transmitter. A mode that was on no transceiver at the call can still key one later. The hand key's moment is also taken late. JT messages queued across a let-go have the same timing gap. Keying should follow the host's calls as made.

Today the CW QueueText wrapper records `transmission::now()` at the host's call and passes it into the request. The transceiver, though, is found only when the request runs. `postKey` then calls `forTransceiver` from the mode's task group and keys whatever transceiver it finds there. `KeyDown` is worse: it goes through `VC_METHOD` and takes `transmission::now()` inside the mode. That moment is when the task got to it, not when the host pressed the key. Two things can go wrong. Between the host's call and the request, the mode can be moved, or its transceiver let go of. And a key the host makes afterwards on another transceiver, such as B's own key or B's CW text, can land first, so the key made first wins.

I want to capture the key at the host's call. On the calling thread I look at the handle, cast it to `cwModDemod`, and ask `hostsTransceiver()` where the mode lives at that moment. If it lives on a transceiver, I build an `askedKey` for that transceiver and the call's moment. That marks the key as on its way, so a later key elsewhere can be ordered against it. The request carries this key, and `postKey` reports `reached` on the transceiver once `keyFor` has run. If the handle is null, not CW, or the mode is on no transceiver, the helper returns nullptr. It does not log anything, because the request made with the same handle already logs a bad handle. Then `keys` is false: the text is queued but keys nothing, and waits for a key. I decided not to resolve the transceiver inside the mode. That would only keep the race that causes the problem. Doing the lookup once in the API layer keeps the mode's own defaults (`keys = true`, no order) working for internal callers.

The text wrapper is shared by every text mode, so I branch on `std::is_same_v<Mode, cwModDemod>`. Only CW gets the key; PSK and RTTY keep their plain call. `KeyDown` becomes a hand-written exported function. It uses the same `guarded`/`request` pair, takes the call's moment as its `at`, and carries the key. `KeyUp` stays a plain method. In the mode, `keyRefused` will drop text that was never keyed for a refused request.

JT's `queueMsg` has the same timing gap. I pass the call's moment into `queueMsg` so that a let-go of its transceiver decides whether it takes the message. It probably needs the matching change on the JT side, which I still have to check.

The tests should cover two cases. First, a CW text on A and then, at once, B's key or B's own CW text, with A busy or idle: whichever key the host made last holds the transmitter, checked through B's PTT as heard. Second, JT on a transceiver of its own that is let go of, with the mode moved to B. A message queued after both steps goes out whole on B, and one queued before the let-go never goes out. That needs the sigGen on B kept and attached in the model, a CW mode on B, and a spare JT instance in the harness.